When the serial port reports incoming characters, the main window's handler keeps reading once per reported character, even after a read has found nothing, and it repaints the download progress bar on every pass. Large bursts therefore cost many needless reads and bar updates. The handler should stop reading once the port is empty and update the bar once per event. The bar must still advance and wrap exactly as it does today.

ComPortRxChar loops Count times. Each pass calls ComPort->ReadText(text, Count), appends the text to RichEdit1 and calls StepIt, which sets the bar one past its value and wraps to minimum past maximum. The first read probably takes everything already buffered, so the remaining passes read an empty port. Each pass also calls setValue on the widget. I will keep Count passes and one bar step per pass, because the progress display depends on that count. Once ReadText returns 0 I skip reading on the later passes. Bytes that arrive afterwards raise their own event, so nothing is lost. I will also track the position in a local variable and set it on the bar once at the end.

The wrap arithmetic moves into a static NextStep(position, minimum, maximum) helper so the handler and StepIt use the same rule. It returns minimum when the next value is above maximum or below minimum, which matches the old max-with-minimum clamp. The declaration goes in the header. The test harness's EventPath mirrors this handler and needs the same read-stopping logic. Tests should check that NextStep wraps at maximum and clamps below minimum, that the number of steps still equals Count, that reads stop after the first empty one, and that a Count of 0 leaves the bar unchanged.